The Preferences menu has entries for Label Color, Label Font Color and Stats Font Color, but choosing them does nothing. Each one should open the system color chooser, starting from the current color. It should apply the chosen color and remember it in the settings so it comes back on the next run. Where a color rule refuses black, it should beep and explain instead. On failure it should show that command's error text.

Today the display colors file only turns stored color values into QColors; nothing runs a color command. The main window is getting click handlers for the three color items, so they need one shared routine. I write run_display_color_command taking the command, ProgramState, Desktop and an apply callback. It looks up display_color_rule(command) and seeds the chooser from state.chosen_color when that parses to a non-system color. The seed is packed as 0xRRGGBB, with white as the fallback. It asks desktop.choose_color and returns quietly if the user cancels. Otherwise it stores the choice as color text in state.chosen_color.

If rule.refuses_black is set and the text is "clBlack", it beeps, shows black_refused_message and returns before applying or writing. This leaves chosen_color holding the refused value, which is worth checking. When the color is accepted, the caller's apply callback updates the widgets and the value is written under "Settings" with rule.setting. Any std::exception shows rule.error_text as an error box. Tests should pin these down: cancel changes nothing, the seed comes from a stored RGB color, black is refused only where the rule says so, and the setting is written only after apply.